The DVD player's test suite misses several of the ways real discs go wrong, and one of its tests gives false failures on busy machines. It should also check that Open refuses discs whose first play jumps to a missing title or jumps in a loop before any cell plays. It should check that a title looping on a register ends in PlaybackError while the player stays responsive and Close still returns. Other gaps: a cut image, a menu button aimed at a missing title, reading the title length right after Play, and an MPEG-audio disc playing with sound.

The player fixture's PumpUntil always gives up after a fixed 10 seconds. That suits events that come soon after a command. The new navigator only declares itself stuck after the library has spent two seconds of processor time looping inside one call, and on a loaded or sanitised build that can take far longer in wall time. So I give PumpUntil an optional limit that defaults to the old 10 seconds, leaving every existing caller unchanged. The looping-title test then passes two minutes and runs inside dvd_test::InOwnProcess, because the library thread never returns and should not outlive the test in the shared process.

MenuHighlightWaitsForTheMenuPicture stamps each thing with the time of the look that first saw it, then requires stamps within 200 ms. That reads a slow look as a slow player. The looks run on the test thread roughly every 20 ms, and when the machine is busy a look can come hundreds of milliseconds late. Rather than raising the bound, I bracket each thing between the start of the last look that missed it and the moment a look saw it, then take the least gap those brackets allow. On top of 200 ms I allow for measured lateness. One part is how far the test's own looks slipped past their 20 ms rhythm, since the overlay timer shares that thread. The other comes from a probe thread that sleeps 10 ms at a time and records its worst overshoot, which stands in for the reader and renderer threads waiting for the processor. A real fault, which was seconds, still fails.

The damaged-disc test only covered a truncated folder. I loop it over a cut image as well, clearing events_ and closing after each disc, so the ASan pass's leak check sees that the navigator left nothing behind after the error. The open-time refusal list grows by the first-play jumps to titles 3, 33 and 255, a title jumping to itself, and menus jumping to each other. These match what the disc check now reports, and the ordinary good disc still opens afterwards.

For the loop that no static check can catch, the test asserts several things. PlaybackError arrives and the state is Stopped. The error text mentions "loop", and the title count (2) still answers without waiting on the library. GetDuration fails because no title was reached, PlayChapter fails instead of blocking, and Close returns kPlayerOk and leaves NoMedia.

The length test matters because the client's timer asks for the duration right after Play. I run the no-menu disc three times to shake out races and expect 4000 ms each time. Then the standard disc, which starts in its menu, must report no duration. For the bad-button disc, both activating by position and by selected button must fail while the menu and the Playing state stay put, and a valid button must still reach title 1. The MPEG-audio disc must produce a 660 Hz tone within 50 Hz through PCM capture and reach EndOfMedia with no PlaybackError. That checks the audio pin takes the title's format before playback.

The failure messages of BackwardPlayGoesBackThroughTheChapters gain title, chapter, position and state, and the menu test's gain title and state. When these timing-sensitive tests fail, the log should say where playback actually was. These tests depend on new damaged-disc fixtures and navigator behaviour in other files, which still need checking against each other.